When a get to standard output ("-") fails verification because two reads disagree, dncctl still says "- was not written" on stderr. That is false: the first read has already gone to standard output. Users piping the output need to be told plainly that what reached standard output is not to be trusted, so they do not use a corrupted program.

Today `Get` handles `read.disagree` by choosing the journal text inline for stdout ("two reads ... differ") and calling `DisagreeText` for a file ("three reads ... all differ"). Then it prints one stderr line for both cases that ends with "<local> was not written". For a file that is true, because the verified output is not committed. For "-" it is wrong, because the first read's bytes are already on standard output and cannot be taken back. That is also why only two reads are compared there, not three. The message should tell the user the truth for each case.

I will compute `toStdout` once and use it for both the journal result and the stderr suffix. The stdout case will say that what went to standard output is not to be trusted. The file case keeps the existing wording. `DisagreeText` has only this one use, so I will fold its text inline next to the two-reads wording. That way both messages sit side by side. I will also add a comment saying why stdout only gets two reads. The exit code stays `kExitVerify` in both cases. A test should feed noisy reads to a get to "-" and check the stderr wording and the journal result. It should also check that a get to a file still reports "three reads ... all differ" and "was not written".